The leaf-certificate issuing helpers, both `issue_leaf_certificate` overloads, sit in the top-level `kestrine` namespace. That makes them look like supported public API, even though they only serve as internal plumbing next to `detail::issue_leaf`. They should be plainly internal, so users stop depending on them and the library can change them freely.

Right now the file opens `kestrine`, and an anonymous namespace pulls in `detail` with a using-directive. The two `issue_leaf_certificate` overloads are defined in `kestrine`, and `issue_leaf` alone is wrapped in a nested `detail` block in the middle of the file. That split is why the helpers leak into the public namespace. I can re-scope the whole translation unit to `kestrine::detail` instead of moving each overload into its own nested block. This drops the separate detail block around `issue_leaf`, and the anonymous namespace no longer needs the using-directive. Inside the first overload, the qualified `detail::issue_leaf` call still resolves, because lookup walks out to `kestrine` and finds `detail` there.

The declarations in the matching header probably have to move into `kestrine::detail` as well, otherwise the definitions will not match them. Any callers and tests that name these overloads unqualified need a look and will likely need qualifying. A test should reach both overloads through `kestrine::detail`, and it should check that the DER-string overload still returns a leaf issued by the given CA for the given authority.